The suffix table that classifies file names as video, audio or image is written in a dense style. It does not match the project's formatting conventions, such as spaces inside braces and a line-length limit. Reformat it to match so the formatter stops flagging it and future diffs stay clean. Classification behaviour must not change.

The suffixLists array pairs each category (Video, Audio, Image) with a brace-initialized list of extensions. The comment says the lists are tried in order and the first matching suffix wins. The entries are written with no spaces inside the braces, and the Video row runs long. That is probably what the project's formatter objects to. The fix is whitespace only. I add spaces inside the braces and wrap the Video entry so its extension list goes on its own indented line. I keep the order of the entries and of the extensions exactly as they are, because the first-match rule depends on order. I add, drop or reorder no suffix.

Other files may get the same reformatting, and that still needs a look. Since the data is identical, existing classification tests should pass unchanged. A test worth keeping pins that ".avi", ".aiff" and ".jpeg" still map to Video, Audio and Image respectively.